Listing the current state of every pager gets slow as the operations table grows. Each pager's latest record comes out of a query that ranks every record of every pager, so the whole table gets sorted even when only one row per serial number is wanted. The listing should return the same result as today: one newest record per pager, narrowed by the serial, model, since and station filters and ordered by serial. It should take its cost from what the existing index on serial and time can answer.

Right now `pagers` wraps the operations table in a subquery that assigns ROW_NUMBER() over PARTITION BY serial ORDER BY at DESC, id DESC, keeps rows where that number is 1, applies the four optional filters, and orders by serial. The window has to number every record in the table before anything is filtered, so the work grows with the full history rather than the number of pagers. I expect this is the sort that hurts.

My plan is to find each pager's newest `at` with a grouped MAX(at) per serial, which the (serial, at) index can probably serve directly, then join back to operations on serial and that time to fetch the full row. The join makes column names ambiguous, so I qualify them with "o." and build the list by splitting kColumns on ", " instead of keeping a second hand-written copy that could drift. I could push an id tie-break into SQL with another subquery, but that would bring back per-row work. One detail: the old query filtered after picking the newest row, and the new one also filters only the joined rows, so `since` and the other filters still apply to the latest record, not to older ones.

The join loses the old id tiebreak. If two records for one serial share the same microsecond `at`, both come back. I order by serial then id and collapse adjacent rows with the same serialNumber, keeping the last, which matches the old "at DESC, id DESC" choice of the higher id. Tests should cover that tie case, a pager whose latest record fails a filter even though an older one would pass, and the result ordering by serial.